A client whose installed version is older than every version still listed in the channel's signed top level gets a wrong or short answer. Publishing now moves older versions out of the top level into linked history objects, so that the top level stops growing. Such a client should see exactly what it would have seen if every version were still listed: the same count, notes, file and update figures, and the ability to update to a version that only the history still records. A client within the listed range should never fetch any history.

The download tests already cover a client that is older than every version kept after pruning. Those tests read the access log to prove which objects are requested and which are not. So far every version a client could need has been listed in the top level. Now the publisher keeps only a window of the newest versions there and chains the older ones into history objects under the channel's history folder. The library therefore has to walk that chain when the installed version is older than everything listed. I want one end-to-end test that proves this from the client's side.

I publish versions 1.0 through 1.(2W), where W is the listed window from ChannelHistory. Every even version is a whole tree of a.txt and b.txt. Every odd version is an overlay that changes only c.txt. Every version uses --delta-from 0. This keeps the tree small but makes a file or update count depend on the versions before it. That dependency is what can break across the boundary between listed and historical versions. Before going further, I assert that the history folder exists, so the test fails loudly if publishing never actually spilled into history.

First I check a client inside the window, at 1.(last-4). It should count 4 newer versions, and the access log should contain no "/history/" request. That pins down that the history costs nothing for the usual client. It also has to run first, because the log only accumulates.

Then I check a client at 1.0. It must count `last` versions, as if all of them were listed, and the log must now show a history request. I also read individual entries, where index 0 is the newest. Index last-1 is 1.1: notes "notes 1", one file, one update. Index last-3 is 1.3, which reaches back to 1.2's full tree, so it has three files and two updates. Both entries probably live in the history rather than the top level, so these checks show that the walk rebuilds the same chain of dependencies that a fully listed top level would give. Index 0, the newest complete version, has a single update.

Counting is not enough, so I end the test with downloadUntil("1.3"). It must finish with result 1 and leave a.txt as "a2" and c.txt as "c3". That proves the client can fetch and apply versions it learned of only through the history, not just report them.

Beyond this file, the library needs the chain walk hooked into version listing whenever the installed version is older than the oldest listed one. The walk must check each object against the size and SHA-256 its link names. The manifest tests check the chain bound and which channel an object belongs to. The trust tests check refusals with code 8. So this test can stay on the happy path and on the question of when the history is fetched. Here I only need the new include of ChannelHistory so I can use its window constant, rather than hard-coding a number that the publisher may change.